TUNE and the receive/transmit indicator can say the transmitter is keyed when it isn't. After a playback ends, a stop, or a device failure unkeys the line, TUNE still shows as on, so the operator's next press does nothing but "confirm" the unkey, and it takes a second press to tune again. TUNE and the indicator should always match the actual keying line, whatever released it.

Today TransmitControls keeps its own TUNE flag and transmitting flag. TuneBtnClick flips the flag and then calls showTransmit or showReceive itself. Other code, such as the keyer at stop and the window on device failure, calls showReceive and unkey separately. Nothing ties TUNE to the line, so when a playback's end unkeys it, TUNE stays active. The existing test tuneAfterPlaybackUnkeyedOnlyConfirms locks in exactly that stale state: one press only writes the unkey byte, and a second press keys again.

I could make every caller that unkeys also clear TUNE, but that depends on each caller remembering to do it. Instead, TransmitControls should follow KeyingLine::keyedChanged: the transmitting flag tracks keyed, and an unkey clears TUNE. A TUNE press while active then just calls line_.unkey() and lets the signal update the state. showTransmit and showReceive go away, and the keyer and window stop calling them. Stop should unkey even when the keyer is already stopped, and deviceFailed should unkey unconditionally, because TUNE alone may be holding the line.

The old test has to go, since it relies on showReceive and on the behaviour being removed. A replacement should check that an outside unkey clears both TUNE and the indicator, and that the very next TUNE press keys the line. This probably assumes keyedChanged fires only on real changes, which I need to check.